Several test files each keep their own copy of the receipt printer's escape-sequence queries (the name query and the printing-status query) and repeat the same two fake-printer rules in their fixtures. The end-to-end tests already use shared helpers for this. The in-process server, service and device-manager tests should answer as a receipt printer through one shared definition, so that a change to the protocol bytes or the canned replies only has to be made in one place.

Right now this dual-server test file declares kNameQuery and kPrintingQuery as three-byte strings. DualServerPrinter::SetUp adds a rule answering the name query with "_VKM-G581" plus a NUL, and a rule answering the printing query with nine 'x' characters. The service tests and the device-manager tests repeat this setup. So does the WebSocket dual-server test, whose constants also come from the string-literal constructor with an explicit length. The e2e tests already call ReceiptNameQuery() and ReceiptPrintingQuery() with their paired replies. The in-process tests never moved over to them, so the same bytes now live in several places.

I'll put one helper in a shared tests/support/ReceiptPrinter.h, AnswerAsReceiptPrinter(printer), that installs both rules, and call it from every fixture, the e2e ones included. I'm keeping this to the shared test support instead of a per-file helper or a base fixture, because the fixtures come from different bases (DualServer, DualServerWebSocket, the service and manager tests, the e2e ProgramRun) and only need the printer primed. Some tests still need just the name rule. PollOfARunningJobWaitsAndASecondPollIsRefused clears the rules and deliberately leaves out the printing reply so the job never finishes. ReceiptPrinterIsNotALabelPrinter answers with another model. Those keep calling AddRule directly, but with ReceiptNameQuery() in place of the local constant. The service test that waits for the name query also uses ReceiptNameQuery() in place of the local constant.

The shared replies should match what the removed local rules returned, which probably needs a look in the support header. In the e2e ProgramRun file, the WebSocket checks move to HttpTestClient with OpenWebSocket and MaskedFrame. The existing tests already pin down the behaviour, so passing unchanged is the check.